In the TcasPicture test fixture, two tests repeat the same four-line setup. ChangeBetweenTheIndicatorsReachesTheSecond and AnOlderFrameTheHostGaveBackLeavesNoGhost each fetch the captain's and the second pilot's gauge headers and then look up the drawing element of each. Any new test about the two indicators would have to copy the setup again, and the copies can drift apart. The setup should live in one place in the fixture, and each test should get all four values in a single step. The tests' behaviour and assertions stay exactly as they are.

Both tests open the same way. They call Iva81aGauge() for the captain and Iva81a2pGauge() for the second pilot, then call FindDrawingElement on each header, and then assert that both elements are non-null. The duplication worth sharing is only in that lookup. The assertions belong to each test, since ASSERT_NE has to run inside the test body to stop it. So I factor out just the lookup and leave the two ASSERT_NE calls where they are.

I add a small struct in the fixture that holds the two GaugeHeader pointers and the two DrawingElement pointers, plus a static helper, PilotsIndicators(), that fills it. The fixture already uses static helpers such as Has, so a static member fits. Returning a struct lets each test unpack it with a structured binding into the same names it uses now: captain, second, captainElement, secondElement. Nothing below the setup needs to change. Two separate helpers, one for headers and one for elements, would still leave every test calling FindDrawingElement itself, so the duplication would only move. The headers have to be fetched before the elements, and the helper keeps that order by storing them in locals first. FindDrawingElement may return nullptr. The helper passes that through without checking, so the tests' existing null checks still catch it.

The binding is const auto, so the pointers themselves become const. That only matters if a test reassigns one of them, and these tests probably don't, though I should check the bodies. Because this is purely a refactor, no new test is needed. The two existing tests should keep passing unchanged, which shows the shared setup hands back the same gauges and elements as before.